The sound object currently opens files and runs format detection itself, so the core source layer depends on detection and, through it, on every decoder family. I want detection to sit above the core: it builds the reader, container and decoder and hands them to the sound object. The object should only hold and release them. Validity should also stop relying on the "SNDO" tag, since shared ownership already prevents access to a destroyed object.

Today `SoundObject::Open` does everything. It makes the `SourceReader` and checks `IsOpen`, then calls `DetectFormat`, then moves the container, decoder, format and name into itself, calling `Close` on every failure path and catching `std::bad_alloc`. That forces the sound object to include the format detection header, and detection pulls in the WAVE and MPEG decoders. So the core cannot be built or reasoned about without every format. I'll replace `Open` with a plain `Assign(source, detected)` that closes whatever the object held before and takes the parts by move. The open-and-detect sequence moves into a free `OpenSound` in the detection module, with one overload taking callbacks and one using the callbacks currently in force. Keeping a member `Open` that merely forwards would still leave the dependency in place, so it goes.

In the new `OpenSound`, the object is closed first and the reader lives in a local `unique_ptr`. Failing to open or to recognise the file simply returns false, and the locals free themselves, so the object stays empty. Apart from closing first, `Assign` only moves, so it can't throw mid-transfer. `IsValid` drops the `Tag == kValidTag` check. Reading a tag on a destroyed object was never meaningful, so the destructor no longer zeroes it and `Tag` can become const. The sample store's `Load` and the tests switch to `OpenSound`. Tests should pin down three things: failed opens leave the object invalid with balanced opens and closes, recognised files report the right format name, and `Close` releases the file.